The screenshot step files for panel and serial modules each keep their own private copy of the same two helpers. One clicks a node's module entry in the node tree and returns the window it opens. The other gives the frame of the newest module window. The copies differ only in name (openPanel versus openEntry) and in their comments. Any fix to how entries are found or windows are picked has to be made in several places, and the copies can drift apart. I want one shared way to do this that every screenshot step file uses, with the current behaviour unchanged.

Right now the panel steps file has its own openPanel and newestWindowFrame in an anonymous namespace, and the serial steps file has openEntry and newestWindowFrame. The bodies are the same. Each one asks c.frame.nodeList() for the entry keyed "N<node>". It walks that entry's children and splits each child's entryKey on '-'. It accepts a child when there are more than three fields and the fourth parses to `type`. It then calls on_tvNodes_NodeClick on that child and returns the last window from openModuleWindows(), or null if the list is empty. The frame helper returns frameOf on the last open module window, or null.

I'll move both into the main screenshot source as non-static functions declared in the shared header: OpenNodeEntry and NewestWindowFrame. The main steps file already reaches the node tree and the window helpers (openModuleWindows, frameOf), so that is the natural home. A per-file copy of a shared include, or an inline header definition, would still leave the logic tied to internals those files don't otherwise need. I'm also keeping them outside the anonymous namespace so the other translation units can link to them. I'll add an explicit QTreeWidgetItem include there, since the function now uses child() and childCount() directly.

For naming, I'm choosing OpenNodeEntry over openPanel, because the serial and SDS windows aren't panels. The header comment keeps the note from openEntry that type 0 means the base entry. NewestWindowFrame keeps the signature a step's grab slot expects, taking ScreenshotContext& and returning QWidget*. That lets it stay passed directly as the fourth member of each ScreenshotStep.

The edge cases carry over unchanged. A missing node entry returns null. No matching child returns null. A child key with three or fewer fields is skipped. A click that opens nothing returns null because the open-window list is empty. One subtlety stays as it is: the function returns the newest open module window. If a click reuses an existing window instead of opening a new one, the result depends on openModuleWindows ordering. I'm not changing that here.

The callers need mechanical edits. The panel steps for nodes 2, 5, 6 and 7 (types 128, 136, 137, 185) and the serial steps for node 3 (types 112 and 120) switch to OpenNodeEntry, and their grab becomes NewestWindowFrame. The local click and tick helpers stay local. I should check whether any other step file still has a private copy of these helpers and convert it the same way. I also need to confirm the header is included wherever the new names are used.

For testing, running the screenshots should produce the same outcome as before. Each panel and serial step should still find its window and pass its checks, for example the loopback text matching "Hello port 1" and txtRtnLengthCmd reading "3". Each step should also save the same named picture. A compile or link failure would show up at build time, which catches a missing declaration or a leftover anonymous-namespace definition.